On bar series, AutoMarkPosition is only stored; the drawing ignores it, so overlapping marks cover each other. When it is on (the default), a mark that would cover one drawn earlier in the series should be lifted clear of it, its arrow lengthening. Horizontal bars should place marks beside the bars.

Today TCustomBarSeries keeps FAutoMarkPosition and documents it as stored only. Nothing in the drawing consults it, and nothing tells the mark drawing where a bar's mark should start. The generic mark placement in TChartSeries probably works from the point's screen position. For a vertical bar that is the bar's left edge, because PointScreenX returns CategoryStart, so marks sit off-centre. The series also never says whether overlapping marks should be separated. I'd rather let the base series do the separating once and have bars answer three virtual questions. SeparatesMarks returns FAutoMarkPosition. MarkOrigin returns the middle of the bar's end, CategoryStart plus half of BarPixelWidth across the bar and BarEndPixel along it, with the axes swapped when FHorizontal is set. MarksBeside returns FHorizontal. The alternative, reworking PointScreenX, would disturb anything else that relies on it.

The base-class side, meaning the virtuals and the lifting loop that honours custom mark offsets, still needs a look. Tests should cover several things. Two adjacent tall bars whose marks would overlap get the later mark raised with AutoMarkPosition true, and stay in place with it false. A horizontal series sets its mark beside the bar end. A negative bar's origin sits at its own end.